In a long highlighted file, jumping far ahead freezes the editor until highlighting has caught up. Ctrl+End, dragging the scroll thumb, or a big wheel or page jump all do this. Syntax colouring, spelling and URL marks are worked out for every line up to the new position before anything is drawn. The window should move and paint at once. Colours should then fill in over the next moments without blocking the window, and catching up should wait while the user is still pressing keys or scrolling. Small moves near already-parsed text should behave exactly as today.

Today every place that needs highlighting calls the source's ParseToLine directly and synchronously. Rewrap parses to To, or From + 256 when To is kMaxInt. SetWindowLine parses to the first visible line plus 256. EditSourceNotify parses to the window line plus 100, Paint to the bottom of the page, and PaintMinimap to its last row. A jump from the top to the end of a text with tens of thousands of lines therefore runs the parser over the whole text inside one key or scroll handler. The guards also differ: SetWindowLine and EditSourceNotify check only Parser or spelling, and PaintMinimap checks only Parser.

I want one entry point, RequestParse, with one guard covering Parser, spelling and URL highlighting. If the target is within ParseSlice lines of ParserStr, or there is no host to run timers, it parses at once, so nearby edits and scrolling keep their current behaviour. A farther target is stored in FParseTarget, and the host's timer 16 does the work in slices. A worker thread is tempting, but the source and parser state are shared with painting and editing. Slicing on the event loop reuses the host timer mechanism that ids 12 and 15 already go through, and needs no locking.

Each tick parses from the current ParserStr up to the smaller of that plus ParseSlice and the target. The timer stops if the parser passed the target, made no progress, or reached LineCount. Otherwise it restarts with a zero delay. The no-progress check also ends the case where ParserStr lands exactly on the target, because the next tick cannot advance. After a slice, I repaint the editor and the minimap only if the newly parsed range overlaps the visible lines, from LineOfRow(FWindowLine) through one page. Slices far above the window then cost no paint.

Deferring during input needs a scope marker. InputScope raises FInputDepth in KeyDown, KeyPress, InsertCommittedText, ScrollVert, ScrollHorz and MouseWheel. Whenever input arrives while a parse is pending, it pushes timer 16 back to ParseRestMs. RequestParse starts the timer only if none is running, with ParseRestMs inside input and zero otherwise. It never resets a running timer, so repeated paints cannot starve the slices. The target only ever grows, through max. EditSourceChanged must clear FParseTarget and kill timer 16, or a stale target would drive slices on a new source. A tick that finds no target kills the timer defensively.

Some unused leftovers in the painting and header code can go while I touch them: the marginLess rectangle in Paint and the empty StartNavigate. The header gets RequestParse, ParsePending and the two constants, with a comment stating the policy.

A test should use a real parser, such as the JS rules, on a text of 4 × ParseSlice + 500 lines, and check that nothing is pending after loading. After Ctrl+End, the window line is already at n − 20, a parse is pending, and ParserStr is still below n − 20. Timer 16 should have been set to ParseRestMs because the jump came from a key. Then ticking timer 16 by hand until nothing is pending should take at least three ticks. At the end, ParserStr should reach the window, timer 16 should no longer be set, and at least one full invalidation should have happened.